The backup tray tool always makes a new copy on schedule, even when the file has not changed, and it keeps every copy forever. Users want an option to skip unchanged files and a limit on how many copies are kept, so the folder stays bounded over months.

Right now Settings exposes the interval, unit, source, window position and "denCopy". Each getter reads through ini_, and a bad value is reported to the user as an error when the settings load. I need two more persisted options: whether to skip a copy when the file is unchanged (default false), and how many copies to keep (default 0, meaning all). They get getters and setters in the same style as the others, under the keys "SkipUnchanged" and "KeepCopies".

These options are different from the others. Only this program writes them, so an unreadable value should not raise an error box at every start. Each getter catches SettingsError and falls back to the default. KeepCopies also clamps negative values to 0. The tray app can then read them outside its error-collecting wrapper. Tests should cover both defaults, a malformed value that reads as the default, and a negative count that reads as 0.